Evaluating a NURBS surface point with derivatives costs more than it should, and the evaluator sits on a hot path. Every call clears the request even when the cache answers it whole. Computing a new point redoes work that several derivative vectors could share, and the basis step pays for indirect knot reads and for zeroing more table than the surface order uses. The evaluator should do less work per call while giving exactly the same results, bit for bit, including cache hits, status blocks, rational and polynomial nets, and the existing error codes.

Today `kx_SD3_nrb::evaluate` calls `request.clearResults()` before it checks the cache. On a hit it then overwrites the status block and copies every cached result with one `memcpy`, so the clear is wasted on the path that ought to be cheapest. I will move the clear to just after the hit check, so it runs only before a real computation. That path still starts from cleared results and returns the same codes through `fail`.

The tensor sum is the main cost. For each vector k it picks the u and v derivative orders `a` and `b`. Then, for each v row whose basis value is nonzero, it sums the row along u with `nu[a]` over four separate planes, `xWin`, `yWin`, `zWin` and `wWin`. Several vectors share the same `a`, such as S, Sv and Svv, so the same row sums are recomputed for each of them. My plan is to compute the rows for a given `a` once, the first time some vector needs them, and keep them. Each vector then only sums those rows along v with `nv[b]`. I don't want to factor the work the other way round, summing along v first, because that changes the order of floating-point additions. Keeping the row-then-column order means each row holds exactly the value the old inner loop produced, and each vector adds them in the same j order, still skipping rows where `bv == 0.0`. So the results stay bit for bit the same. The only difference is that rows are now computed even where `bv` is zero, which does not affect the sums.

To keep the inner loop on contiguous memory, I will store the window interleaved, as x, y, z, w per cell at `b * ou + a`, instead of as four planes. The copy loop that fills the window on a span change and the comment on `NurbsEvalCache::net` both need updating. The buffer size of four values per cell stays the same, but I should confirm where it is allocated.

The basis calls go through `bsplineBasisDerivs` with `knotArrayAccess` as a callback. They also zero whole 33-column rows even though only `ou` or `ov` columns are read. I'll use an array form of the same kernel that reads knots inline and zeroes rows 0..nd only over the first k columns. Both forms should share one templated body so they cannot drift apart. Because `nu` and `nv` are local and uninitialised, I need to make sure the evaluator reads only columns below the order and rows up to `orders[...]`, which the old form already limited to rows 0..nd.

I also want to drop the zero-initialisation of `s` and `w`. In the polynomial case `s` is written but never read, so that store can go too. In the rational case the closure from `nurbsFlagClosure`, with the vectors run by increasing total order, ensures that each lower term is computed before it is read. I still need to check that the rational branch writes `s[a][b]` and `w[a][b]` for every closed flag. That includes the case where `a > degreeU` or `b > degreeV` and `acc` stays zero, because otherwise an uninitialised value would be read.

For tests, the basis side needs a bit-for-bit comparison of the array form against the callback form over random clamped knots. It should cover every order from 2 to 9, every span including -1, and every nd. It should check the same return codes, and check that columns from k on are left as they were, using a sentinel. It should also cover the null-knot and k below 2 refusals. On the evaluator side, I want results matching a reference for polynomial and rational nets at all flag combinations. I also want a cache hit checked for identical results and status, with `kernelCalls` confirming the hit skipped the kernel.